The instrument link cannot run without the main window. The main window has to register itself with the link as a set of callbacks, and the options dialog writes the store-trigger flags straight into shared state. The link should stand on its own, so it can be used and tested with no window in the process. Windows should only follow what it announces, and settings changes should go through it.

Today FormOptions holds a LinkReceiver and only hands it the background count through setUpdateSignal in saveOptions. The exit-key and remote-control boxes write m_state.link.storeAtExitkey and storeAtIR directly, behind the link's back. FormMain implements MainWindowCalls and registers itself with ComLink through setMainWindow and setWindowParent. That ties decoding to a window's lifetime. It also makes FormMain work out the store cause from m_state.link.storeSignal. I want one Link object that emits signals such as storeRequested (carrying the LineRecord::Source), readout and interval events, and linkLost. FormMain then connects to these instead of implementing an interface, and it no longer needs to unregister itself in its destructor.

For the options header, this means taking Link& instead of LinkReceiver&. The dialog then calls m_link.setUpdateSignal and setStoreTriggers. Each checkbox passes its own new value and keeps the other trigger from m_link.state(), so toggling one never clears the other. I could have kept a separate receiver accessor, but routing through Link keeps a single owner for the link state. A test should build Link with only AppState and check that the port opens and that measurements decode with no window present.